A save that is killed partway through can leave a temporary file next to the target. This happens with a named temporary file, and also in the replacing case while the file sits under its short-lived name before the rename. Nothing ever removes these files, so they pile up beside the user's files.

The wanted behaviour: the next save under the same name cleans up whatever a dead writer left behind. It must never touch a file that a running writer is still producing, and never touch any unrelated file.

Today short-lived names are "<name>.tmp<random>". The header says only a killed writer leaves one behind, and nothing recovers it. The name carries no information about who wrote it, so a later save cannot tell a leftover from a file another process is writing right now. Deleting every "<name>.tmp*" would race with concurrent writers. Ignoring them is the status quo. So I put the writer's pid into both kinds of short-lived name: "<name>.tmp-<pid>-<random>". Before saving, I scan the target's folder, parse only entries that exactly match that shape for this base name, and unlink regular files whose pid no longer runs. The parse checks digits only, no leading zero, and a bounded base-36 random part. I treat kill(pid,0) as "running" unless it gives ESRCH, so processes of other users are left alone. Symlinks and other types are skipped via lstat.

Pid reuse can only make me keep a leftover, never delete a live file, which is acceptable. The header comment needs updating. Tests need a way to stop a writer between the link and the rename, so I add a static before-rename hook called with the short-lived name. A test then kills a child held there and checks the next save leaves only the target. A program-level test checks that only the matching name is removed.